When a script state has a memory cap and a chunk or call fails because it ran out of memory, the garbage that the failed chunk left behind can keep the state pinned at its cap. Lua 5.1 collects only at its own pace, so the next script or call can fail with a memory error too, even though most of that memory is already unreachable. After any memory error in running text, loading a script, looking up a function or a protected call, the state should recover its free memory and stay usable. This matters for capped states such as the fuzzing harness.

Besides the constructor, CLua today reports an error in four places: Run, LoadScript, PushFunctionForCall and CallProtected. In each one it reports the error and, where it needs to, restores the stack, and then it returns, except LoadScript, which goes on to the file watcher. The status from lua_pcall is compared with zero and nothing more is done with it. With the host now able to cap memory through its allocator, growth past the cap fails, and Lua raises that as LUA_ERRMEM. At that point the failed chunk's tables and strings are unreachable but still counted in the host's usage. The incremental collector may not get round to them before the next allocation is refused. So one memory error tends to be followed by more.

My plan is a full collection after a memory error, and only after one. Other errors leave the collector's pace alone, so they don't pay for a full cycle. The collection can't be a bare lua_gc call. Finalizers (__gc on userdata) may raise errors, and an unprotected error here would escape to a panic. So it has to run under lua_pcall. But pushing a new C closure at that moment allocates, and right after a memory error that allocation may not fit. So I create the collector function once in the constructor, after the libraries are opened, and keep it in the registry with luaL_ref. At the failure point, lua_rawgeti fetches it without allocating a new closure. The ref is stored as m_CollectorRef, which starts at LUA_NOREF. If that pcall fails as well, the error is reported through ReportLuaError like the others.

Edge cases need some care. The helper checks that GetLuaState is non-null. In Run and LoadScript it runs after lua_settop, so the failed chunk's values are already off the stack and can be collected. PushFunctionForCall and CallProtected need their status captured in a local so the new helper can see it. The header needs the declaration and the member. I should also check whether the destructor or lua_close needs to release the ref; closing the state frees the registry anyway, so probably not.

A test should give a state a small limit with SetMemoryLimit, run a chunk that builds garbage until it hits LUA_ERRMEM, and then show that a modest follow-up chunk succeeds and that GetMemoryUse has dropped back. It should also show that a non-memory error does not force a collection, and that a finalizer which raises during the collection is reported rather than crashing.